The main window can connect to the instrument, but the spectrum work around it is missing. The plot cannot be painted or used with the mouse, and the operator cannot drag the scan limits. There is no way to take a blank, run a scan, or save and reopen a spectrum file. The serial link also has no owner in the window: nothing detects the instrument, routes its replies, handles Stop, or closes the port when the window closes. The window needs all of this back, for the 63xx family and the 7300/7305, so that an operator can measure a spectrum from start to finish.

The main window class, TSpectreMain, now declares the connection widgets (ConnectBtn, connectMemo), the changeEvent and eventFilter overrides, a few run-state flags (gotoEnCours, blancEnCours73, ObscuriteEnCours) and the graph. It holds no serial port and declares no handlers for the plot, the blank, the scan or the spectrum files. No code in the window writes to the instrument or reacts to what it sends back. I need to declare those pieces here so their bodies can live in separate source files.

I will group the declarations in two marked blocks. The spectrum block covers the view, blank, scan and file code, and the link block covers the liaison code. Each is one concern in its own source files, so the header stays readable. The window owns the port as a member, VoieSerie, and it is the only writer to that port. The port's data and count events reach the window through VoieSerieTriggerData and VoieSerieTriggerAvail. I could have a separate link object own the port, but the reply dispatcher must touch the window's state (chaineLue, the graph, the panels) all the time. Keeping the port in the window avoids a layer that would only pass calls through.

The mouse handlers take pixel coordinates only. An event filter on the paint box forwards the press, move and release positions, and buttons and keys play no part in dragging the limits. The paint handler receives the paint box, so the graph draws on that box's canvas. A private brancheSpectre, called at the end of FormCreate, connects the painting, the mouse and the four actions. brancheLiaison does the same for the port settings, the port events, and the detection and Stop controls once the actions exist. The file actions return a bool: false means the operator cancelled or the file could not be read or written, and the operator has already been told why.

The link needs clear waiting rules. envoie reports a write failure in the status line and the port's log instead of throwing. The waits then just run out, as they would with a silent instrument, and the run does not unwind through the event handlers. attends does not sleep when the port is not open, since nothing can arrive. attendsReponse runs full steps until its condition holds or one second (18 ticks of the serial clock) has passed. Those steps also let the window work, so Stop and the other windows stay responsive. With the port closed it ends at once. One overload takes an explicit start tick, so a caller can count the second from before it sent the request. demandeCourant discards the port's input and empties chaineLue before it sends, as a reading request does, so a leftover reply cannot be taken for the current. The 7305 scans by itself and sends one current per step, while the 7300 and the 63xx family answer point requests. The separate launch and receive functions for each family reflect this.

The header also has to include the port's header. I must check that std::function and std::int64_t are available through the existing includes, or include their headers. A closeEvent override, together with a fermeture_ flag, lets the window close the port with itself and keep a closing window from reacting to late replies. detectionEnCours_ guards against starting a second detection while one is running.

Tests will reach the private parts through the two friend classes, SpectreAcces and LiaisonAcces. They should pin down these behaviours:
- The waits return immediately with no open port.
- A write failure leaves a status message and does not throw.
- demandeCourant leaves chaineLue empty before any reply arrives.
- Cancelling a file dialog returns false.
- A 7305 scan starts at the start of the range, while the 63xx family starts two steps earlier but not below the lowest wavelength.